Rendering the smoothed density for a cloud with thousands of axes is slow, because the density kernel is evaluated once per axis over the whole fine grid. The smoothed contour image should come out effectively the same as it does now, but the cost should no longer grow with the raw number of axes in a tight cloud.

Today `Cloud::smoothed` collects projected points and weights via `points(axis, at, weights)`, converts every point to a `Direction` with `direction_at`, and passes all of them to `smoothed_density` along with `drawn[axis]` and `kFineGrid`. The work is one kernel evaluation per axis per grid node, so a large, tight cloud pays for every axis even when many of them sit almost on top of each other. I plan to bin the projected points into a square grid of `kBinsPerSide` cells per side and sum the weights per cell. Each occupied cell then goes to the kernel once, from its centre. That moves each axis by at most half a bin, which I estimate at about 0.3 degree, roughly a sixteenth of the kernel half-width and well under the net's grid, so the contours should not visibly change. A tight cloud of thousands of axes then collapses to a few hundred bins. Coarsening `kFineGrid` would be the other option, but that lowers output resolution, whereas binning keeps the output grid and only rounds the inputs.

I key a `std::map` on (row, column), with the row taken from negated y so it follows the image orientation. Iteration order is then deterministic. The cell index is clamped so that points at exactly ±1 stay in range. Bin centres must map back consistently: x from the column and y as 1 minus the row offset. The count passed to `smoothed_density` stays `drawn[axis]` and the total weight is preserved. A test should check that the binned density closely matches the unbinned one for a tight cloud, and that edge points are clamped into valid bins.